The C++ sources and tests are formatted inconsistently. Some lines run well past a reasonable width, constructor initializer lists are broken one member per line in some classes and not in others, and long expressions wrap in different ways (sometimes with the operator at the start of the continuation line, sometimes at the end). Reviews get noisy, and contributors cannot tell which style to follow. Bring the settings store, the notifier, the widget-binding helpers and their tests into one consistent, tool-enforced layout with a narrower line width. Behaviour, log messages and test expectations must stay exactly as they are.

Today the settings code mixes styles. Settings::Settings puts each initializer on its own line with a leading comma. The qCWarning calls in setDamagedFileAside and synchronize run far wider than the rest of the file. defaultFilePath and setDamagedFileAside break string concatenations with the plus sign at the start of the next line. The trailing comments on g_standard and g_override are padded to a column that nothing else lines up with. The other sources have the same habits: FreedesktopNotifier and Relay have empty constructor bodies spread over two lines, and isIntegral chains its comparisons on one long line. Each of these is a fine choice by itself. Together they are inconsistent, and nothing enforces any of them.

The cause is that no formatter configuration governs the tree, so every edit follows whatever its author was used to. I do not want to fix individual lines by hand, because that drifts again. I want to settle on one formatter style and run it over the affected sources and tests. The style I am aiming for has a narrower column limit, wraps a long expression by breaking after the binary operator, and packs constructor initializers onto the signature line when they fit. It collapses empty function bodies to {} and pads trailing comments only as far as aligning them with the comments on adjacent lines needs. A short function such as missingDmiGivesNothing becomes a single line when it fits.

The constraint that matters most is that nothing changes meaning. The risky spots are the reflowed log messages. In setDamagedFileAside the string "could not be read (" + reason + "); it was kept as" has to keep the same operands, in the same order, inside one streamed argument. The formatter moves only whitespace between tokens and never touches string literals, so the text that reaches the log is identical. That matters because the tests use QTest::ignoreMessage with regular expressions such as "could not be read .* kept as .*damaged-" and "Cannot create the settings directory". If a literal changed, those tests would fail on an unexpected warning. The same applies to the multi-line noquote() chains in synchronize and to the D-Bus Notify argument stream in FreedesktopNotifier::notify. There the order of the arguments to the call must stay the same, because the comment above it documents the Notify signature.

I also check the preprocessor-guarded test body in theEmulatedMachineComesBeforeDmi. The formatter rewraps code inside the #else branch, but the branch structure itself must stay untouched. Brace-initialized argument lists, such as the emulator's command-line arguments and the entryList name filter, should wrap as whole elements and not be split in odd places. Test data rows such as the "garbage" property-list fragment must keep their byte content, including the explicit length on the "binary junk" row.

Beyond the sources here, the same style should probably be applied to the remaining C++ files, so the tree is uniform and the next run of the formatter is a no-op. Whether a repository-level configuration already exists, or still needs to be agreed on, needs a look before I run it everywhere. Otherwise a later edit could reformat files back to a different layout.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, in particular the damaged-file, directory-creation and default-path tests, whose expectations depend on exact message and path text. A check that running the formatter over the tree produces no further edits would keep the style from drifting again.